The editor has no flying preview: nothing opens a joystick for a flight. The first-use demonstration also cannot move the real mouse pointer in a controlled way. Tests need both replaceable, so that they run with no joystick and without the real pointer wandering over other windows on the display. Where no joystick is given, the mouse should steer the flight.

Today EditorEnvironment carries the dialogs, the screen measure, the paths and the RenderViewFactory, so the program and the tests can swap those in. The coming flying preview has to open a joystick, and the demonstration has to move the pointer. If either reached the platform directly, a test run would grab a real device and drag the real pointer over other tests' windows. So I add two more injectable pieces. JoystickFactory returns a unique_ptr<Joystick> and is empty by default, which means the mouse steers. PointerMover takes a screen QPoint and returns bool, because on Wayland no program may move the pointer and the caller needs to know that. It defaults to a free function, movePlatformPointer. I prefer defaulted members over extending the constructor, so existing aggregate initialisations keep compiling, and I forward-declare Joystick instead of including its header.

MainWindow should expose environment() so that FlyingPreview and the demonstration can reach these. The test fixture passes an empty joystick factory and a mover that records points into pointerMoves and returns false. A test should pin down that the demonstration's pointer moves are recorded, and that with no joystick the flight reports mouse steering.